When a VB6 form or picture box sets a ScaleMode other than twips (pixels, points, inches, millimetres and so on), the translated code still passes its Left, Top, Width, Height, Move and ScaleWidth/ScaleHeight values straight through. The runtime expects twips, so converted controls end up in the wrong place and at the wrong size. Geometry written in code should respect each container's ScaleMode.

Today FormDescription and FormComponent carry only names, classes and the control-array index. Nothing records the ScaleMode a form or picture box declares in its designer text, so the translator cannot know that a literal like 100 means pixels. A form and a container each have a scale that matters. A control's placement (Left, Top, Width, Height, Move) is in its parent form's units. A form's or picture box's ScaleWidth, ScaleHeight and mouse coordinates are in its own units.

I will add a twips_per_unit factor to both structs, defaulting to 1 so that descriptions built elsewhere keep their current behaviour. The form-reading side parses ScaleMode per Begin block and fills the factor in. The translator copies it into TypeInfo as scale and own_scale and multiplies geometry arguments by it. Keeping one double per object is simpler than storing the raw mode number and mapping it at every use. A user scale (mode 0) is taken as twips, and I treat characters the same way for now. Tests should check that a pixel-mode form turns a Left assignment into the value times 15, that ScaleWidth on a picture box uses the box's own factor, and that twips forms produce unchanged output.